Comments across the Markdown reader, writer, tests and fuzz target call the default dialect "Pandoc", "Pandoc's dialect" or "Pandoc-style". Users select it by the format name `markdown` (or `md`), so the comments should call it the `markdown` dialect, as users know it.

This header declares the passes run on converted trees: raw HTML tag scanning and pairing, bracketed spans, smart-quote pairing, and front matter through FrontMatterReaders. Its top comment, the comment on pair_bracketed_spans and the comment on parse_pandoc_blocks all say "the Pandoc dialect". The format-name table accepts "markdown" and "md" for this dialect, and its own comment says so, so "Pandoc" is not the name users select it by. I'm rewording only the comments to say "the `markdown` dialect". I'm leaving identifiers such as parse_pandoc_blocks, PandocTextScan, pandoc_inline_post_pass and read_pandoc.cpp alone. The AST root ast::Pandoc stays too. Renaming those would touch every caller and blur a docs-only change.

The same wording has to change everywhere else it appears. That includes the reader's shared header, the raw HTML, quote, span, StrQueue and front-matter sources, the parser header, the writer header and internals, the format-name table, tests and the fuzz target. Test comments such as "Pandoc style" and "2 Pandoc-style" need the same fix. Nothing changes at runtime, so no new test is needed. The existing suites should still build and pass.